When a CSV file has a quoted field that never closes, the reader accepts it without complaint. The open field takes in every later line of the file, so the table comes back short or with wrong values and nothing says why. Reading such a file should fail with a clear error. The error should name the file and the line where the unclosed quote began, for example "grades.csv line 3: the quoted field is never closed.", so the user can go straight to that line and fix it.

The `records` scanner in `CsvTable` walks the text one character at a time. It keeps a `quoted` flag that an opening quote sets, a doubled quote inside the field leaves set, and only a closing quote clears. When the loop ends it flushes whatever field and record are pending, and it never checks whether `quoted` is still true. A stray opening quote therefore turns everything after it into the contents of one field. To report the problem I have to remember where the quote opened, so I store its index in `quoteAt` when `quoted` is set. After the loop, if `quoted` is still true, I throw `std::runtime_error`.

The message needs a line number, not a character index, and the index has to become a line counted from 1. The files can use "\r\n", "\n" or a bare "\r" as line endings, and one test case uses a bare "\r". Counting '\n' in the raw text would get "\r" files wrong, and counting "\r\n" as two breaks would be wrong too. So I take the text before the index, change "\r\n" and then lone '\r' into '\n', count those, and add one. This work only happens on the error path, so its cost doesn't matter.

The error should name the file, but `records` and `parse` only receive the text. I add a `source` parameter to both, and `read` passes in its path. When `source` is empty the prefix is left out. The header declaring `parse` probably needs the new parameter, and other callers of `parse` still need a look. The tests should pin the exact message for several cases: LF, CRLF and bare CR endings; a multi-line field that closes properly followed by one that doesn't; a quote on line 1; and doubled quotes that must not count as a close. One test should also go through `read` on a real file and check that the message starts with the path.